The report file the technician signs is rewritten in place. A crash or full disk during the write can leave it truncated or half-written, and its permissions may not survive. A rewrite should leave either the old report or the whole new one on disk, durably, with the old file's mode kept.

Today WriteFile opens the path with fopen in "w+" mode. That truncates the existing report before any new byte is written. It then fwrites the text and fcloses, and reports strerror from whichever step failed. An interrupted write therefore leaves a partial file. Nothing syncs the data, so a power loss can lose it even after a successful close. The project already has CAtomicFile, which writes a temporary file beside the target and renames it over the target. The log writer is moving to it too, but without syncing, because it rewrites every second. The report is what gets signed, so I ask for both syncing and mode preservation, {true, true, std::nullopt}. I take the message from ErrorText.

I don't recreate a missing folder here the way the log writer does. A report folder that has vanished should be reported as a failure, not silently rebuilt. I also rely on the CAtomicFile fix that only unlinks the temporary file it actually created. A test should check that the mode is kept and that no temporary file is left behind.